Find/Replace in Project reads every file it is given with a plain open and read. If a project folder holds a named pipe, a device node, or a symbolic link that leads to one or out of the project, the search can hang forever waiting for a writer, act on a device, or wander outside the folder. Very large files are also read whole without any limit. Searching, and reading files for replace, should only touch ordinary files inside the folder, and only up to a sensible size. Anything else should be reported as unreadable instead of stalling or misbehaving.

Today TReadBuffer::Read opens the path with std::fopen in "rb" mode, turns off stdio buffering, and calls fread into a growing buffer until a short read. A first block that LooksBinary ends the read early as Binary, and ferror decides between Text and Unreadable. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until some writer appears, so one stray pipe stalls a reader thread indefinitely. Some device nodes act on being opened. FilesUnder accepts anything where is_regular_file is true. That check follows symlinks, so a link to a file outside the root, or a link to another file in the tree, gets listed and searched.

On Unix I want an open that never waits and only ever yields a regular file. I'll stat the path first and refuse anything that is not S_ISREG, so devices are never opened at all. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the path could be swapped for a FIFO between the stat and the open, and O_NONBLOCK keeps that open from blocking. After that I fstat the descriptor and check S_ISREG again, and only then trust it. Reads go through ::read with an EINTR retry. A regular file returns short only at its end, so a single short read marks the end. On other platforms I keep the fopen path, adding a std::filesystem status check first. I put all of this in a small RAII class, TRegularFile. Its Open returns the TFileRead kinds, so the result maps straight through. On failure it keeps the strerror message as the reason.

For size I use MaxSearchedFileBytes and ask each read for at most maxBytes + 1. Getting that extra byte means the file is too large or grew past the limit, and a stat size above the limit also counts as TooLarge. This bounds memory even when the file changes while it is being read.

Replace needs to read files too, and it needs the whole file even when it is binary. So I add a stopAtBinary flag to Read and expose ReadSearchedFile, which returns TFileRead with Bytes, a Kind of NotRegular, TooLarge or Failed, and a Reason. Read still returns Text or Binary for a successful read, and ReadSearchedFile treats both as read. SearchWith passes true for stopAtBinary and folds NotRegular and TooLarge into Unreadable, which matches how the header now documents SearchSource. The replace caller still needs a look to make sure it uses ReadSearchedFile and reports the new kinds.

For FilesUnder I skip directory entries that are symlinks entirely rather than resolving them. A link may point out of the folder, to a FIFO, or to a device, and a link to a file inside the tree would only list that file twice. The header comment changes to say this.

Tests should pin down that FilesUnder leaves out links both to a file outside the root and to a file inside it. On Unix, reading or searching a FIFO must return promptly as NotRegular or Unreadable, not block. A guard with a timeout can open the FIFO for writing to unblock a stuck read, so a failure does not hang the whole test run. A file over a small maxBytes should come back TooLarge. A file exactly at the limit should be read in full.